Direct reads on a serial port are slower than they need to be: every received chunk is formatted for the traffic log even when no log file was requested. The engine reads replies one byte at a time, so this overhead adds up. Unlogged reads should skip logging entirely.

The SerialPort constructor always builds a TrafficLog from TrafficLogPath(), even when that path is empty. In the direct branch of Read, every successful ReadAll is followed by an unconditional log_->LogData(bytes, count, kInLabel, ""). With no log file, that work is probably formatted and then thrown away. This happens on the hottest path, because replies arrive one byte per call. I will keep the path in a local variable and store whether it is non-empty in a new logging_ member, which defaults to false. Read will then call LogData only when logging_ is set. I could instead leave log_ null, but other code probably dereferences it without a check. A bool costs nothing and leaves TrafficLog untouched.

Since single-byte reads are the common case, ReadAll also gets a shortcut. When count is 1 and at least one byte is held in the read-ahead buffer, it hands that byte back directly and advances ahead_begin. Tests should cover three things. Reads with an empty log path still return the right bytes. With a path set, the log gets the same output as before. Successive one-byte reads drain the held bytes in order before ReadAll refills the buffer.